The SGF reader keeps only the main line of a problem and its root comment. Every variation is thrown away, along with the comments on individual moves and any marks saying an answer is right or wrong. Problem collections put their wrong tries and their explanations exactly there, so a problem opened from such a file cannot show them. The reader should keep the whole game tree, with each move's comment and whether it is judged correct or wrong. A very large tree should be cut down to bounded limits, and the user should be told when that happens.

Today SgfGame holds the board size, the setup position, the player to move, the root comment and its charset, the marked points, and the main-line moves as SgfMove values. SgfMove is defined in this header. The reader only follows the main line: it tracks mainDepth_ and drops everything deeper. I want SgfGame to also carry an SgfTree. Tree nodes need the same move type, so SgfMove probably moves into the tree header, which this header then includes. That way there is one definition, and the existing moves vector keeps working.

I keep the tree in the file's own coordinates. The fitting step already shifts points by dx/dy, so it should also map the tree there and turn moves that land off the 13-line board into passes. I also make a few rules explicit in the comment:
- The root node stands for the start position and carries the root comment.
- Nodes without a move have their comments joined to the move above them.
- A move off the board, such as [zz] used for tenuki, becomes a pass.
- A variation that adds setup stones after its first move is dropped from that point on.

For judgements, TE marks a node correct and BM marks it wrong. If no node anywhere in the file is marked, the first variation counts as correct, which is how unmarked collections are usually laid out. To stop huge files from eating memory, I cap the tree at SgfMaxTreeNodes (100000) nodes and SgfMaxTreeCommentBytes (4 MiB) of comments in total. treeCut records that something was left out, so the fitting step can pass a warning on to the user.

Node comments stay as raw bytes in the file's charset. The problem reader currently converts them by building a throwaway SgfGame just to call CommentAsUtf8. I'm adding TextAsUtf8(charset, bytes, decode) so any text can be converted directly, and CommentAsUtf8 can probably become a thin wrapper over it. The parser also needs to handle an empty variation "()": it adds nothing, and when it comes first, the next variation continues the main line.

Tests should pin down:
- the shape of the tree for nested variations, and that the main-line moves are unchanged;
- comments of moveless nodes joined onto their move;
- [zz] kept as a pass;
- a setup node inside a variation cutting that variation;
- the first variation judged correct only when the file has no TE or BM at all;
- the node and byte limits setting treeCut;
- an empty "()" handled without a syntax error when it is not at the top level.